The screenshot tool captures the files page while a batch is encoding, but nothing else from that state, and it never captures the logo window. The settings and audio CD pages during an encode should be captured too, showing which controls stay enabled for a running batch, and so should the logo window. This makes their appearance reviewable alongside the other shots.

At present the tool starts a batch by clicking the Go button on the main window. It waits until encodingSettings.batchFramesDone passes 2500 and saves "main-encoding.png". It then clicks Go again to stop and waits for the job to finish. The compact window gets its shot afterwards, and then the work directory is removed. I want two extra shots taken while the batch is still running. I switch with ShowPage to kSettingsPage and then kAudioCdPage, saving each one. Then I return to kFilesPage, so the Go click that follows still reaches the button the rest of the flow expects. These shots should show most controls disabled and only those that act on a running batch left enabled.

For the logo, I'll call ui::CLogoWnd::Show with kBitmapLogo and a long timeout, 60000, so it doesn't vanish before the grab. I save it as "logo.png" and close it explicitly. Show can probably return null, so I guard on that. This needs the logo window and art headers. The message queue's new wake hook probably matters for event-loop front ends, but that still needs a check when I run it.